When a settings file turns out to be a folder, a device or a pipe, read_file returns not_a_file but leaves its reason empty. Only save_settings writes an explanation of its own, so other callers, such as the warnings dialog, have nothing to tell the user. The reason should come from read_file itself, as it already does for failed reads.

Today read_file fills reason only on failed, through explain. The POSIX and Windows versions each return read_status::not_a_file from two places: one after the first stat or attribute check, and one after opening, when fstat or GetFileType shows the handle is not a regular disk file. In none of these four places is reason set. save_settings works around this by writing "<path> is not a regular file (a folder, a device or a pipe)" itself. show_warnings does not check the status at all and goes on to build warnings from empty bytes.

I'll put one small inline helper in the header. It sets the reason and returns not_a_file. All four return points call it, so both platforms give the same wording, and the header comment now says that reason is set for not_a_file as well as failed. save_settings can then let not_a_file fall through to failed and drop its own copy of the message. show_warnings should only go on for read or missing, and otherwise show the reason. Tests should pin down three things. Pointing the file at a folder gives not_a_file with the path in reason. save_settings still reports save_failed with that same text. The warnings dialog shows the reason and does not make up warnings.